The match finder in the compressor puts every position onto its long (8-byte) hash chain, including positions in incompressible regions such as photographs, where the short chain has already found nothing beyond 3 bytes. Those entries rarely lead to a match. They crowd the long chain and make later searches walk past useless candidates. Positions whose content is new should stay off the long chain, so it stays useful and searches stay cheaper.

Right now `longest` reads `headLong_[g]` into `candidateLong` and then at once links `pos` into `prevLong_` and makes it the new `headLong_[g]`, before any searching. After the short-chain search, when `chain >= 0` and `bestLength < 4`, it already sets `chainLong` to 0 and skips the long chain, because such positions almost never have a repeating 8-byte start. Even so, the position has already been inserted. Every byte of a photograph then lands on the long chain, and later lookups have to step over those entries and spend their `chain` budget on candidates that miss.

The fix is to move the long-chain insertion into the else branch of that same test. A position goes on the long chain only when the long chain is not skipped. The short chain still gets every position, so nothing is lost there. Moving the insertion does not change the search itself: `candidateLong` is read before it, and the loop walks from that value.

Edge cases: when `chain < 0` the test fails, so insertion still happens. Any other code that inserts positions, such as a skip or update path, probably needs a look to decide whether it should follow the same rule. `prevLong_` slots that are never written may keep stale values, and I need to check that the chain walk's distance and window bounds reject those. Tests should check that output still decompresses correctly and that incompressible input does not slow matching down.